When an inspection read from one of these XML exchange files is saved again, the file is rebuilt only from what the program models. Elements and values it does not know are dropped without notice. Saving should keep the loaded file's content wherever the inspection has not changed it, and should report anything that cannot be kept. Otherwise a round trip quietly damages data exchanged with other tools.

Right now this investigation reads each observation element by hand in readObservation, and writeObservation writes it separately. Reading and writing can drift apart, and nothing records what the file held beyond the model. The sibling formats are moving to a shared ObservationFields table plus KeptWriting/KeptXml. I want this class on the same footing rather than patching the hand reader. For this format the rows describe "RZustand": Station, Frame/Timecode, InspektionsKode and the rest. One description then drives reading, writing and the check of held values, and readObservation goes away. I override writeKept to write from the original bytes and collect what is lost. I also override heldValues so the header and observations report what the file carries. completeHeader fills the header after reading. A static objectPart() names the elements of the inspected object that hold the header.

Some cases need care. The rows' writers need a context() that says whether the file counts continuous defects from zero, and which header the photos' storage medium follows. Photo numbering runs across observations while writing, so I keep m_photoNumber as a member, and it probably has to be reset at the start of each write. The BAK/BAL codes keep characterisation 2 and quantification 1 in the repaired-state elements, not in the observation row. The code is cut to three characters. Frame times are whole seconds. Tests should pin down three things: an unchanged load-and-save keeps unknown elements byte for byte, an edited value is updated in place, and dropped content shows up in the lost list.